The float classification kernels (isnan, isfinite, isinf) compare the magnitude's bit pattern as an unsigned integer. On x86 without AVX-512 there is no packed unsigned 64-bit compare, so the double path probably vectorizes poorly or not at all. I want these kernels to compile to single-instruction lane compares for both float and double, with results for every input, NaN payloads included, unchanged.

Right now `magnitude` bit-casts the float to `Layout<T>::Bits`, an unsigned integer type, and masks off the sign with `ABS`. Each kernel then compares that unsigned value against `Layout<T>::INF`: greater means NaN, less means finite, equal means infinite. The logic is correct. The cost is the unsigned compare. SSE/AVX2 only has signed packed compares, and none for unsigned 64-bit lanes, so the compiler has to emulate the double case with extra bias/xor steps or give up on vectorizing. Since the sign bit is always cleared, the masked value never has its top bit set. Reading it as signed therefore gives the same ordering, and the compiler can emit one signed compare.

I'll have `magnitude` return `std::make_signed_t<Bits>`, casting after the mask. I'll also add a signed infinity constant so that every comparison is signed against signed. Leaving INF unsigned would promote the comparison back to unsigned, or trigger sign-compare warnings. Any other users of `magnitude` need checking for reliance on the unsigned type. Tests should cover ±0, the smallest and largest subnormals, the largest finite value, ±inf, quiet and signaling NaNs with the sign bit set, and the all-ones payload for both float and double.